Three menu commands in the main window do nothing useful yet: the vocal harmony creator (VocalMgrMnu) and, under Settings, the validation setup (SetWalidatorMnu) and the super-revoice setup (SetSuperRevMnu). Each should open its dialog. The vocal harmony creator should be enabled only when a song is loaded. It should start on the channel currently selected in the karaoke roll, so users don't have to pick the vocal track again. UI tests should cover all three.

Right now the main window builds and owns dialogs such as the channel manager, separator and multi-edit. It creates them in the constructor and deletes them through the initializer list in the destructor. UpdateCommandStates enables the song-dependent actions, such as MgrSciezekMnu. The vocoder, validation-settings and revoice-settings dialogs aren't built yet, so their menu entries have nothing to open. I'll construct TSetWsffDlg, TSetRevoiceDlg and TVocoderDlg alongside the others and add them to the destructor's list. The vocoder also needs MultiEditDlg and MgrSciezekDlg wired in, since it probably hands off to them.

For VocalMgrMnuClick, I'll follow the MgrSciezekMnuClick pattern: return early when no song is loaded, then exec. Before exec, I'll read Karaoke->ChanelCmb->currentIndex() and copy it into VocalChannel, but only when it falls within 0..15. A combo with nothing selected returns -1, and that must not overwrite the previous choice. After exec I'll call SongChanged, because the harmony creator may edit the song. VocalMgrMnu also joins the song-gated list in UpdateCommandStates. The settings actions probably connect to simple exec handlers, which I still need to check in the wiring.

The tests use TOnDialog hooks. The first loads a small MIDI file, sets the karaoke channel combo to index 2, triggers VocalMgrMnu, and checks that the vocoder's ChanelVCmb shows 2. That also confirms the menu is enabled once a song is loaded. The second starts with no file, triggers both settings actions, and checks that each dialog appears; the hook rejects each one so the test doesn't block.